The local SMTP test server used by the test suite builds and runs only on Linux. It depends on fork, POSIX sockets, signals and waitpid, so any test that needs a mail server cannot be built for the Windows test programs that run under Wine. We want the same helper to work in those Windows builds as well. It should start the same Debian aiosmtpd server on a free loopback port, report whether it came up, and stop it cleanly when the object goes away. That way mail-sending tests cover the Windows build too.

Today the helper finds a free port on 127.0.0.1 with a bound socket and getsockname. It then forks a child that sets PYTHONPATH and exec's python3 -m aiosmtpd with the vostra_saver.Saver handler. It polls connect every 100 ms, up to 200 tries, before giving up with "aiosmtpd did not accept connections within 20 s". The destructor sends SIGTERM and waits for the child. All of this is POSIX: the headers, fork, kill, waitpid, close and pid_t. So the file does not compile under _WIN32.

The server itself is a Linux Python program, and under Wine the Windows test program can still reach the host's /bin/sh. The sensible route is to keep exactly the same server and launch it through the shell, using the wine_unix.h helpers StartUnix, RunUnix and Quote. Reimplementing an SMTP sink in Windows code or shipping a Windows Python would be much more work and would drift from the Linux path. Under Wine, Winsock on 127.0.0.1 talks to the same loopback as the Linux process, so the existing FreePort and Accepts logic can stay almost unchanged. The Winsock differences are that WSAStartup must be called once before socket, which I do through a function-local static so it runs one time and is guarded, and that sockets are closed with closesocket.

Starting the server: I cd into the folder and set PYTHONPATH and VOSTRA_SMTP_DIR inline, each value quoted because the folder may contain spaces. I run aiosmtpd in the background with stderr going to aiosmtpd.log, and write $! into aiosmtpd.pid. I remove any stale pid file first so the destructor never kills an unrelated process left from an earlier run. If the shell cannot be started I report that. Otherwise I poll Accepts the same way as on Linux. On timeout I append the contents of aiosmtpd.log to the error, because from the Windows side there is no other view of why python failed. That alone is a good reason to redirect stderr to a file.

Stopping: there is no child handle here, so I read the pid file, strip trailing newlines and carriage returns, and run "kill pid" through the shell. The shell then loops on kill -0 until the process is gone, so the port and files are free when the destructor returns. RunUnix takes a second path argument, and I give it the pid file name with ".kill" appended. If the pid file is empty or missing, for example because start failed early, I do nothing. The Linux branch keeps its SIGTERM and waitpid handling. The pid_t member stays Linux-only, and the Windows side gets a pidFile_ string plus an int pid_ so the member layout still compiles.

Other files need matching work for the Windows build. Path handling should treat drive-letter and UNC paths as absolute, renames must replace an existing target, HOME falls back to USERPROFILE, and tests that depend on signals or Linux file names need guarding or generalising. Those are separate adjustments, and I should check that wine_unix.h offers the functions with the shapes I rely on here.

To test this, an existing mail test built for Windows should see error() empty and find received/message<N>.eml after sending. A second instance created right after the first is destroyed should get a working port, which shows the kill-and-wait really releases the server. If python3 or aiosmtpd is missing, the error should include the log text rather than an empty string.